The contacts analysis is slow on large folders. Each contact is opened from the mail client once for every field being analysed, and every read is a separate call into the host. It should read each contact once, ask the host to cache only the fields needed, and count exactly as it does today. That includes leaving out any contact whose field fails to read.

Today CWizardContacts::PrepareField loops over the fields and, for each one, over every contact. Inside that loop it calls items->Item(index)->ItemProperty(field). With several fields, every contact is fetched once per field. Because the collection was never told which properties are wanted, each fetch probably opens the whole item in the host. I want to call the shared CacheColumns on the items before the loops. A host that refuses is just slower, because that helper swallows the refusal. I also want to read through ItemFields, which reads all of a contact's fields on the first pass and hands them out pass by pass.

I keep the fields-then-items loop order rather than turning it around, so that progress restarts per field exactly as before. ItemFields stores each read's exception and rethrows it when that text is asked for. The existing catch therefore still drops just that contact for just that field. With a single field, ItemFields reads directly and stores nothing. A test should count calls to Items.Item and check that SetColumns receives the field list. It should also check that a failing property on one contact leaves the other contacts' counts unchanged.